Two pause tests in the UsbStream fixture open with the same block of setup. Each creates an on-demand unit with id 0x0105, starts counting at 25600 with 64-byte scans, pushes 16 scans, opens the link with a packet size of 64 and starts recording. Because the block is copied, the tests can drift apart, and adding another pause or stream test means copying it again. The tests should share one setup that the fixture provides, and the setup should state what it builds. The tests' behaviour and their assertions should not change.

Right now PausedReaderIdlesAndStopWaitsForIt and PauseLongerThanThePipeTimeoutKeepsTheStream each set up the same state inline. Each calls AddUnit(0x0105), sets StreamPacing::kOnDemand, calls StartCounting(25600, 64) and PushScans(16), then Open(link, 64), and asserts that StartRecordingDataFromDevice(0, 0) returns 0. After that, both wait for m_bytesReceived to reach 1024, which is 16 scans of 64 bytes. The fixture already has a helper above these tests that adds a unit, opens the link, expects a successful start and returns the unit, so there is a pattern to follow.

I'll add a fixture method, StreamCountedScans(CUSB& link). It takes the link by reference, because each test owns its CUSB and that object has to outlive the helper. The method returns the shared_ptr<TestUnit> so the tests can keep pushing scans. A comment on it will state the packet size and the scan count, because the 1024 the tests wait for depends on both.

One subtle point is the start check. Inside the helper it has to be EXPECT_EQ rather than ASSERT_EQ. A fatal assertion can only be used in a void function, and this one returns a value. So when the start fails, the test no longer stops right away. It would record the failure, move on, and fail or time out at the WaitUntil that comes next. That still fails the test, so I accept the small loss of precision. The existing helper already does it this way. In the tests, the declaration order changes so the link is created before the unit. That should not matter, because nothing in these tests depends on destruction order that I can see, though the fixture teardown is worth a glance. No new test is needed. The two existing tests must pass unchanged, and they are the check that the shared setup is equivalent.